Several widgets each have their own small helper that splits a "short|long" hint into tooltip and status-bar text, and the copies behave differently. One leaves the status bar empty when there is no bar, and they split text with more than one bar differently. Every widget should read a hint the same way.

In TagBarButtons::make the hint is cut at the first '|'. The part before it becomes the tooltip, and everything after it becomes the status tip. With no bar, the short text is used for both. FolderBrowser does the same thing with indexOf, left and mid. The wizard and preview dialogs take section(-1) instead, which is only the last segment. TRGBlaskuri takes section(1) with no fallback, so a hint without a bar gives an empty status tip. These are copies of one idea that have drifted apart.

I'll use a single Hints::set in controls/hints.h and call it from every site. Then there is one definition to get right, and the private helpers go away. Of the existing forms, I'd pick the first-bar split with fallback, as TagBarButtons and FolderBrowser already do. Every call site and the new header still need checking. Tests should cover no bar, one bar, two or more bars, and empty text.